Resampling a single tile east–west and resampling a band of tiles go through two separate routines. The single-tile one writes two full grids, and the two disagree at row ends: a void on a tile's edge survives as a raw marker such as -9999 instead of reading as sea. Sharpening likewise has a two-grid form beside an in-place one, and only the two-grid forms report progress. I want one resampling path and one in-place sharpen, both reporting progress, with voids reading as sea everywhere, edges included.

Today `ResampleEastWest` computes the resampled last column n and the source positions once. It splines every row into both `resampled` and `height`, copies each row's two end samples straight from the source, and calls the step once more after `ForRowBands`, so it steps five times. `ResampleBandInto` does the same spline work across tiles side by side but takes no step. `Sharpen` reads one grid and writes another, while `SharpenInPlace` takes no step. The duplication costs a whole extra grid of memory and two copies of the spline loop. The raw end copy is why an edge void keeps its marker while one inside the row becomes 0. I could keep `ResampleEastWest` as a thin wrapper, but a single tile is simply a band of one, so I drop it along with the two-grid `Sharpen`.

`ResampleBandInto` gains a `ProgressStep` and steps as `ForRowBands` does over the band's rows, with no trailing extra step. Its ends come from the taps, so a void there reads as sea just as it does inside the row. `SharpenInPlace` steps after every `kProgressEveryRows` rows except the last. The no-data threshold should come from the shared void rule, as `kLowestHeight - 1`, not a hard-coded -1000. Tests and the benchmark move to the new calls. They should pin the step count at four for one tile, widths of 2931 at the test's latitude and 3600 at latitude 0.5, and an edge void resampling to 0. Callers elsewhere still need a look.